The "hh:nn:ss.zzz" clock-time text is built in two places: once for each archive line and once for the ISO times in the CSV export. The code that pads digits to a fixed width is also written twice, in two files, with different parameter types. If one copy changes, the archive lines and the export can drift apart. We want a single source for this formatting, so that both outputs keep the same clock-time text.

Right now this file has a private AppendDigits taking an int. FormatArchiveLine uses it to write hour, minute, second and millisecond, with widths 2, 2, 2 and 3 and with ':' and '.' between them. The export file has its own AppendDigits that takes a long in an anonymous namespace. Its AppendIsoTime repeats the same seven appends after the 'T'. Both copies fill a char[8] buffer from the right and assume the value is never negative. I'll keep the long signature so the export's callers still match. I'll move the function out of the local helper section, put it after LocalTimeOf, and declare it in the header. Next to it goes a new AppendClockTime that writes the time part from a TLocalTime. FormatArchiveLine and AppendIsoTime then both call that one function. I'm not putting the whole line format into shared code, because the line and ISO outputs differ around the time part: date and offset on one side, pressure and unit on the other. Only the clock segment is really the same.

The export file has to drop its local copy and rely on the header declaration. Otherwise the anonymous-namespace version would clash with, or hide, the shared one. Any other file in this one that calls AppendDigits probably still builds, since it now sits after the local helpers, but that needs a check. Tests should pin down that the archive line and the export's ISO time both produce zero-padded hh:nn:ss.zzz. That includes single-digit fields and a millisecond below 100, such as 7 giving "007". The rest of each line should also come out unchanged.